A database window can be dragged smaller than the size whose frame gets remembered. When that happens, its place and size are forgotten, and the next time it opens it comes back at the default. The window should not shrink below the remembered size, but it must still fit on small or scaled screens.

Today `buildInterface` centres the window on the primary screen's available area and sets no minimum size. `DBWindowInfo::windowFrameFromSaved` drops any stored frame below its minimum. That frame is saved without the toolbar band, and `kToolbarBand` is added back on restore. So a user who shrinks the window far enough silently loses its saved frame. I could lower the threshold in `windowFrameFromSaved`, but that threshold exists to reject unusable frames. It is better to stop the window from getting that small in the first place.

I'll add `DBWindowInfo::smallestWindow(room)`. It returns the minimum width and the minimum height plus the toolbar band, each capped by the room available and never below zero. The room is the available geometry minus `WindowPlacement::kAssumedDecoration`, because the real frame isn't known yet. On a short or scaled screen the cap wins, so that window still fits even though its frame won't be kept. A test should check the clamping across several rooms, including a negative height. It should also check that a window of exactly that size survives a save and restore whenever the room is at least 915 by 575.